Several window test fixtures each build their own fake Account.dat from raw 102-byte records, start the main menu by hand, and collect message titles with a local helper. The duplication makes fixtures drift apart and hard to read. These tests should use one shared set of helpers.

In the restore-window test, SetUp builds a single account record by hand. It makes a 102-character string, zeroes the first two bytes and splices "ACME\\" in at offset 2. The fixture also keeps its own titles() helper, and the restore test constructs frmMainMenu, sets context.mainWindow and calls Form_Load itself. The main-menu, format-windows and clean-up tests each repeat nearly the same code, with small differences. The main-menu test, for example, also writes "Acme" at offset 52 and resizes the window.

I'll rely on the shared testsupport pieces: writeAccounts taking (folder, name) pairs, WindowTest::startMainMenu, and WindowTest::titles. The fixture-level version is better than a per-file copy because WindowTest's destructor now resets the menu before unloadAll, so its lifetime is handled in one place. With that, the local titles() can be dropped. Passing an empty name keeps this record close to the old blank-padded one, but I still need to check that writeAccounts pads the fields the same way. The restore test should still be clearing the transcript after startMainMenu, since Form_Load and processEvents may produce messages.